The Lorrimac extension module still registers its constructor through the older hvx bound-init path. The other element modules are moving to the element-args binding helpers. Lorrimac should follow them, so that the constructors are defined one way across the modules. Python callers should see no change in behaviour.

Today Lorrimac's `__init__` goes through `hvx::def_bound_init` with an `hvx::Signature` that takes no parameters. The lambda sets `tag` to "lorrimac" and sets each counter field (NumAbort, NumPass, and the rest through NumCrashes) to an empty string. Its second parameter is typed as `const std::vector<py::object> &`. Sibling modules such as Fasquel, Glavin, Sibbrin and Result now use `ea::def_bound_init` with `ea::Binder`. Leaving Lorrimac on the old path keeps two idioms alive and ties it to a bound-argument type that may no longer be a vector.

I'll switch to `ea::def_bound_init` and `ea::Binder("Lorrimac.__init__", {})`, and take the second argument as `const auto &`, as the siblings do. That way the lambda doesn't depend on whatever type the binder passes. The body doesn't read that argument, so the fields set stay exactly the same. A test should construct Lorrimac with no arguments and check that `tag` is "lorrimac" and all eight counters are empty strings. It is probably also worth checking that a stray argument is still rejected.